Objects that `qxtool import-dxf` adds to a page are outlined in white, the new layer's template colour, so on a white page they cannot be seen. Users want to pick the outline colour as #rrggbb on the command line, with white kept as the default.

Right now QXToolImportDXF builds each record with a fixed shape size, a pen width of 1 and label settings, but it never sets PenColor. Nothing sets it, so the template value, white (0xFFFFFF), is what lands in the file. I'll give the function a penColour parameter that defaults to 0xFFFFFF, so existing callers keep white. In Run I'll add a --color option. I won't write a new hex parser for it. The GeoJSON code already reads "#rrggbb" properties in the stored colour order, so I'll expose that through a small wrapper, QXColourFromHex, and get the same byte order and the same rejection rules.

Edge cases: a missing value after --color and text that isn't #rrggbb, such as "red", both have to go through Usage. The test should check the white default on the three new objects. It should then show that '#1020f0' is stored as 0xf02010, with red in the lowest byte, and that "red" exits with code 2. I also need to update the usage text and the header comment.